A message box with a single button shows a legend like "A Aceptar   Esc Aceptar". That reads as if a special letter were needed, when the natural key for the only button is Enter. For one-button boxes the legend should read "Enter Aceptar   Esc Aceptar". Boxes with two or more buttons keep their current legend of button letters plus the Esc answer, for example "R Reintentar   C Cancelar   Esc Cancelar" and "S Sí   N No   Esc No". The message box tests should pin these legends so the wording does not drift unnoticed.

Today WinMsgBox::Show builds the legend in one loop over the answers. For each answer with a non-empty label it writes the label's first character, a space, the label and three spaces. It then appends "Esc " and the label of the safe answer, and hands the result to ws.SetLegend. A box whose only button is Aceptar therefore advertises "A Aceptar". That key does work (the kind 3 case answers kOk on "key A"), but it is not what anyone presses on a lone OK button. With one button, Enter, its letter and Esc all give the same answer, so Enter is the honest thing to show.

I could show Enter for the focused button on every box, but that would mislead. In the kind 4 case Enter answers kCancel, because focus sits on the safe answer, and a multi-button box needs its letters to tell the choices apart. So I branch on answers.size() == 1. That branch writes "Enter ", the single label, three spaces and "Esc ". The multi-button branch keeps the existing loop, including its skip of empty labels, and then adds "Esc ". Both branches end with the safe answer's label. One detail: the one-button branch uses the label without the empty check, which I should keep in mind. Letters still come from label[0], a single byte, which gives "S" for "S\xED".

In the test I add an optional legend field to Case that defaults to nullptr, so existing rows stay as they are and only some rows check it. Inside WhileOpen I read the active box's legend through ws.LegendOf. I still need to confirm that accessor exists on the window system or add it. The rows I pin are a one-button kind 0 ("Enter Aceptar   Esc Aceptar"), retry/cancel ("R Reintentar   C Cancelar   Esc Cancelar") and yes/no ("S S\xED   N No   Esc No"). Together they cover the new branch and confirm the multi-button output is unchanged.